A pending journal entry is matched to its list file by identity alone, which is device and file number. If the file is gone and a new one takes the same number, replay writes an old change into the wrong file. Replay should act only on the file the entry was written for.

Right now ChangeOf stamps each ListChange with m_view.Identity() and nothing else. ReplayJournal asks the journal for a pending entry matching that identity. A file number can be handed out again, so a file created later can match and receive a stale change. Adding birth, a sum of the file's birth time, tells the two files apart. The header already has an unused nReserved word, so birth can go there. That keeps the layout, and earlier entries then read as birth 0. I pass m_view.Birth() both when recording and in ReadPending, so CListChanges sends birth along with identity.

Birth is not always available. Some file systems do not record it, and earlier entries carry 0. So a mismatch counts only when both the recorded birth and the current birth are nonzero and they differ; otherwise the identity decides, as it does today. A test should check every combination: matching births, different births, a zero on either side, zero on both. It should also check that a different identity is always refused.